The settings and joined-file commands handle bad input files loosely, and each in its own way. `ini` accepts any readable file, even binary junk or text with no settings in it, and prints a full block of default values as if it had parsed something. `jf list`, `jf cat` and `jf pack` word their errors differently from each other and from the area, script and dialog commands. I want every input-file problem reported as one line that starts with the file's path. `ini` should refuse a file that holds no settings key, and `jf pack` should still accept any readable file, including an empty one.

Right now this file has its own input checks. `IsRegularFile` just wraps `FileExists`. `RunIni` accepts the path if it exists either as given or under `GetBasePath()`, then opens it with `DataFile` and lets `Settings::Parse` consume whatever is there. `RunPack` reads entries through a local `ReadWholeFile` that freads in 64 KiB chunks. `LoadArchive` does its own existence test and builds messages like "cannot read archive 'x'" and "'x' is not a joined-file archive". None of this matches how the other commands now report failures, and for `ini` nothing stops a file that isn't a settings file at all.

The cause of the `ini` problem is the parser itself. It skips every word that isn't a key, so a binary file or a plain-prose file parses cleanly into defaults. Testing that the file exists can't catch this. I'm routing `ini` through `z1tool::ReadInput` and `z1tool::CheckText`, the same helpers `area build`, `script asm` and `dlg compile` use, so unreadable and non-text inputs get the shared one-line message. After that I do a cheap pass with a separate `DataFile`, calling `ReadToken` until it runs out and freeing each token with `delete[]`. I only look for any token whose first character is '*'. If no such token exists, or that scan can't even open the file, the command fails with "holds no settings key (a word starting with '*')". Only then does the real parse run on a fresh `DataFile`. I'd rather not add a "did anything get set" flag to `Settings`: a file that sets every value to its default is legitimate, and the key scan keeps `Settings` untouched.

One thing needs a look. The old check also accepted a path that only existed under the base path. The new check reads the path as given, while `DataFile::Open` may still resolve against the base path, so I need to confirm which paths `ini` is meant to accept.

For `jf pack`, the entries are arbitrary data, so I use only `ReadInput` and skip `CheckText`. An empty file packs fine, and I'll put a comment there so nobody "fixes" that later. I copy the bytes into `in.data`. With this, the local `ReadWholeFile` and `IsRegularFile` have no callers left, and I delete them.

In `LoadArchive`, `z1tool::CheckInput` replaces the existence test. That helper prints its own line, so `LoadArchive` returns false with `error` left empty. `RunList` and `RunCat` must then return `kFailed` without printing again, which is why both callers check `error.empty()` before calling `Fail`. The remaining messages switch to the "path: ..." form: "cannot be opened", "is not a joined-file archive (no KVJF header)", and the directory-offset message. The offset bounds test (`directory < 8 || directory > size`) doesn't change.

Tests should pin several cases. `ini` on a missing file, on a binary file, and on text without any '*' word should each produce exactly one line starting with the path. `ini` on a real settings file should print the same block as before. `jf pack` should accept an empty entry and fail cleanly on a missing one. `jf list` and `jf cat` on a missing archive should print a single line, not two. A non-KVJF file and a file whose directory offset falls outside the file should each get their path-prefixed message.